A row in the album list only records whether its photo's files sit in the work folder VLM_TEMP. Its base name is tracked separately in the entry. That cannot describe a photo during a move that stops part way, or one that stays in the album under its present name. Each row should hold one consistent place for its photo, meaning the folder together with the base name. Updates and the recovery of an interrupted update can then track and record every photo exactly.

At present AlbumRow has a plain bool, inWorkFolder, and AlbumRows::setInWorkFolder sets it. The base name lives only in the PhotoEntry, and the photo number shown for the row is set somewhere else. So "where the files are" is spread over several places that callers must keep in step by hand. The rewritten recovery, the mover and the journal of tracked photos all need to ask where a photo stands and say where it now goes, as one value. I am replacing the bool with a PhotoFolder field that defaults to Album. I am adding place(), which builds a PhotoPlace from that folder and the entry's baseName(). I keep inWorkFolder() as an accessor so code that reads it stays simple. setPlace takes the whole place at once: the entry takes the base name, and the row takes the matching photo number. A folder and a name can then never disagree. A separate setter for each would have left that gap open.

Callers of setInWorkFolder need updating. bringBackLeftovers should only touch rows that are in the work folder, moving them to an Album place under the entry's current base name. place() dereferences entry, so it assumes every row has one; that needs a look. Tests should pin down a few things. setPlace changes the folder, the entry's base name and the row's photo number together. place() returns exactly what was set. A fresh row reports the album folder.